Two test files each carry their own copy of the same small xorshift random generator. It exists so that the random test inputs come out identical with every standard library. Keeping duplicates means they can drift apart and that new tests would copy it again. The tests should share a single definition that produces exactly the same sequence as today.

Right now this test file defines a local Random class in its anonymous namespace. It seeds state as seed * 0x9E3779B97F4A7C15 + 1, steps it with xorshift shifts of 13, 7 and 17, and returns (state >> 11) * 2^-53 as a uniform value in [0, 1). random_envelope uses it to draw the walk steps and the gaps. The test that runs the envelope and check programs carries a near-identical copy for write_random_files. The reason for the copies was to avoid std::uniform_real_distribution, whose output differs between standard libraries. That reason still holds, so I keep the hand-written generator. I move it into a shared test header as test::PortableRandom instead of reaching for a standard engine-plus-distribution pair.

The shared version has to keep the seeding, shift constants and scaling bit-for-bit. Otherwise every seeded test quietly starts using different envelopes. Call sites only need the new include and the new type name, because uniform() keeps its signature. The header probably needs <cstdint>, and the test build has to be able to find it on its include path. A small test should pin the first few values for a fixed seed, so that a later edit to the generator is caught.